The print-params file cache decides for itself where it lives. It takes an optional path plus the process environment and falls back through an environment variable and the user's data folder. Every caller has to pass an environment it does not care about, and the cache's own tests have to fake HOME and XDG_DATA_HOME. The service should resolve where the file goes once, alongside its other settings, and hand the cache a plain file path. The cache then only reads and writes that file. The existing location rules should still hold for the service as a whole.

Right now the `PrintParamsFileCache` constructor takes a `std::optional<std::string>` path and an `Environment`. A given path wins. Otherwise a non-empty `TESSALY_PRINT_PARAMS_CACHE_PATH` is used exactly as written, so "~/rel/p.json" stays literal. Failing both, the path becomes `applicationSupportDirectory()` joined with Mirelo/Tessaly/print-params.json. The parameterised `CacheLocationTest` table pins these cases. It also checks that an empty variable falls back to the home location and that a relative XDG_DATA_HOME is ignored in favour of /home/u/.local/share.

The trouble is that location policy sits inside a class whose real job is loading and atomically saving a JSON map. Every test that only wants a file writes `PrintParamsFileCache(path, {})`, passing an empty environment just to satisfy the signature. The header pulls in core/environment.h for the same reason. Other path settings follow the same pattern: the store tests set `TESSALY_DRIVER_DIR` through a `ScopedEnvironment` rather than passing a directory. I want configuration read in one place and plain values passed down. The header's new comment should point at the setting the service uses for this path.

So the constructor becomes an `explicit` one taking a `std::string` by value and moving it into `path_`. I considered keeping the optional path and just defaulting the environment argument. That would leave the lookup rules in the cache, which is the thing I want gone. `explicit` matters because a one-argument constructor from a string would otherwise allow a silent conversion from any string to a cache. The environment.h include goes, and the .cpp no longer needs `applicationSupportDirectory()` for this. I should check whether anything else in that file still uses it. The header keeps `<optional>` and `<string>`; `<optional>` may be dead now, and that is worth a glance but does not need to change.

The cache will no longer interpret the path at all, so expanding or rejecting "~" stays the caller's concern. Nothing in the cache should start doing that. The real edge cases move with the policy: a given path wins, an empty variable means the default location, a variable is taken as it stands, and a relative data home is ignored. I need to confirm that wherever the service now resolves this path, those rules are carried over. Otherwise users relying on `TESSALY_PRINT_PARAMS_CACHE_PATH` would see the file move.

Every construction site needs updating. The cache tests drop the `{}` argument. The store and queue-params fixtures build their cache from a single path. Since I am removing environment coupling, those fixtures also stop using the `TESSALY_DRIVER_DIR` `ScopedEnvironment` and hold a `driverDir_` string instead, passed as a fourth argument to `PrintParamsStore`. That depends on the store's constructor taking the driver directory, and then every `PrintParamsStore` construction in both suites passes it. The service's startup wiring has to build the cache from the resolved setting. I still need to look at that and at any other callers.

The remaining cache tests keep their meaning: round trip with sorted, pretty-printed output and Unicode names, whole-file replacement, damaged contents loading empty, a missing or folder path loading empty, and save failures throwing `fs::filesystem_error` while keeping the old file. The location table leaves this file. Its cases, including the relative XDG_DATA_HOME and empty-variable rows, should probably be pinned by tests on the settings resolution, so the behaviour stays covered rather than quietly dropped.